Our benchmark executables each carry their own copy of the same boilerplate: a Qt-plus-Google-Benchmark `main`, a peak-memory reading from `getrusage`, and a per-pixel "sensor noise" loop for synthetic photos. The copies have already drifted. One `main` respects an existing `QT_QPA_PLATFORM` while the others overwrite it, and one peak-memory helper returns kilobytes while another returns megabytes. I want this shared once, so every benchmark starts the same way, reports peak memory the same way, and makes noisy photos the same way. Their counters and fixtures should stay comparable.

This photo library and picker benchmark currently builds its 4000×3000 fixture in `noisyTwelveMegapixels` by walking every scanline. It adds a `QRandomGenerator(7)` offset in the range -8..8 to each channel, clamped to 0..255. It has a local `peakRssMB` that divides `ru_maxrss` by 1024. Its `main` forces `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication` and runs the benchmarks. The compression/resize, PDF-to-PNG and to-PDF benches each repeat parts of this, with small differences: a conditional platform override, an inline `getrusage`, and a `peakRssKb` that callers divide themselves. Each copy is a place where a fix can land in one bench and not the others.

I'll move these pieces behind a shared header. Each bench calls `bench::addSensorNoise(img, seed)` and `bench::peakRssMB()`, and stops defining its own `main`. That header, and probably a common main linked into each bench target, still need writing and wiring into the build. The shared main has to create the `QGuiApplication` with an offscreen platform, because the PDF bench needs fonts and the picker needs image plugins. I also have to settle one policy for an already-set `QT_QPA_PLATFORM`; respecting it seems the more useful choice. The to-PDF bench has its own command-line modes, so its `main` probably stays and only drops its RSS helper. I'd rather factor out than keep per-file copies "for clarity", because the drift is already real.

To keep results comparable, the noise helper should reproduce the existing loop exactly for a given seed, so this bench's seed 7 yields the same pixels. The compression bench used to continue the generator that drew the shapes, so passing 8 there probably changes its noise sequence. That is acceptable, but worth knowing. `ru_maxrss` is kilobytes on Linux and bytes on macOS, so I'll keep the /1024 but note the caveat. A check should confirm the fixture keeps its 4000×3000 size and seeded determinism, and that `peak_rss_MB` and `photo_MB` still appear.